When installing or updating the Tovik plugin through Claude Code fails partway, Claude Code can be left worse off than we found it. Rollback restores only the marketplace copy. Claude Code's own records of where the marketplace comes from, and its settings, still point elsewhere, so Claude Code then refuses to refresh. An update that Claude Code records under the wrong version just ends with the plugin uninstalled. A failed run should leave the user's working plugin, its record and its data exactly as they were before.

Today the flow takes a MarketplaceSnapshot of the marketplace copy, and rollback_marketplace restores only that copy, or removes the marketplace through `claude` when none existed. The move off the old repository rewrites settings.json with move_marketplace_source before the add runs. When the add fails, for example because Claude Code rejects a certificate our download accepted, the flow falls through to the long way of removing and re-adding the marketplace. That takes away a plugin that worked, and the settings are left declaring our address. Claude Code refuses to refresh when plugins/known_marketplaces.json or settings.json disagree with the copy, so a copy restored on its own is not enough.

So I widen the snapshot into a ClaudeSnapshot. It holds the marketplace snapshot plus SavedFile captures of known_marketplaces, settings and installed_plugins, using the new kClaudeKnownMarketplacesFile path. Rollback restores the copy together with the known marketplaces and the settings, or none of them when any one could not be saved, because a mixed set is the state Claude Code rejects. It reports "rolledBack" only when something was actually put back. Separately, put_previous_version_back handles an update Claude Code recorded under the wrong version. It makes the replaced installation current again: its record returns, and its cache folder is no longer marked unused, while the unwanted folder is marked unused instead. It returns false and changes nothing when the snapshot holds no user installation or that installation's folder has gone. The caller then falls back to uninstalling, and the error message should say so.

Callers must take the new snapshot and pass it into move_marketplace. A failed add must restore the settings the flow just declared and return the error rather than trying the long way. Tests should check that a failed add keeps settings.json byte-identical, makes no uninstall or remove call, and leaves the plugin and its data key in place. They should also check that rollback restores the record and the settings along with the copy.